Diffing large inputs is slower than it needs to be, above all when the two sides differ by only a few edits. Every box above the small-area cutoff gets a full match count before any method is chosen, even when a short Myers search would finish it at once. The cost estimates that choose between the sparse and bit-parallel methods also seem skewed. On top of that, every helper thread builds fresh per-alphabet scratch, which adds up with large alphabets and deep recursion. I want the same scripts as today, reached faster, with less allocation on the parallel paths.

Today `solve` sends any box up to `kSmallArea` straight to Myers. For every larger box it first calls `countMatches`, which walks both sides and builds the census, and only then compares a sparse price, a bit-parallel price and a bound on Myers. When the inputs are nearly equal, D is tiny and Myers would finish in about n + m probes, so the census costs more than the answer. I want to try a bounded Myers search first, with a budget of `kQuickProbesPerLine` probes per line, that is 16 × (n + m). I only use its result when `myersCut` reports success. Going by how its result is used, that call probably returns false once the budget runs out. I skip this when `myersFailed` is already set, because then Myers has just given up on this box's parent and a second try would be wasted.

I also want to revisit the prices. The sparse method's binary searches run over the thresholds, and there are at most min(n, m) of them. The average search is probably shallower than a full log, so I charge half the bit width plus two per match, and (n + m) instead of twice that. The old bit-parallel price added a flat 2(n + m) for the masks. But the masks are rebuilt at every level of Hirschberg's recursion, so I charge 0.5 × levels × (n + m), with levels taken as the bit width of m. The row words still count at half, because the halving areas sum to about two passes. The census now splits its row-word total into `denseWords` and `sparseWords`. For now the price only uses their sum, but the split makes the two kinds visible for later tuning.

The third cost is scratch. `solveHalves` calls `makeContext` inside every helper thread. That creates a `MyersSearch` and an alphabet-sized slots vector. `BitLcs::split` likewise allocates a slots vector for its backward pass whenever it runs on two threads. I keep a small pool of spare contexts behind a mutex, with `borrowContext` and `giveBack`. The caller borrows before spawning the thread and gives back after the join. `split` takes a pointer to the helper's slots instead of a bool, so the null pointer still means "one thread". I prefer a shared pool over thread-local storage, since helpers are short-lived `std::thread`s and thread-locals would die with them. A pool also caps the number of contexts at the peak number of helpers alive at once.

Reuse is only correct if a context comes back clean. The main thread already reuses its own context across boxes, so `MyersSearch` and the slots are probably left reusable after each use. I still need to confirm that `Pass` restores every slot it touches to -1, even when a pass ends early. When the main thread's half or `split` throws, a borrowed context is simply destroyed, not returned. That is fine: the pool just shrinks.

The header comment for `split` and its declaration change to match. The census comment now describes both word fields. All callers of `split` must pass a pointer, and any other callers of `split` still need checking.

Tests should pin down that the scripts are identical before and after, across inputs with few edits, many edits and large alphabets. I also want a case where the quick Myers search runs out of budget and the box falls through to pricing. Nested parallel recursion should run with contexts reused many times. Finally, an exception thrown on a helper thread should still propagate and leave the pool usable.